The level frame benchmark only runs for a span of time, so the number of frames it executes varies from run to run. Under callgrind that makes instruction counts impossible to compare. Users need a way to run a fixed, chosen number of frames instead.

Right now levelFrame is registered with MinTime(secondsRun()). That reads OVENRUSH_LEVEL_SECONDS and falls back to 2 seconds. Google Benchmark then picks however many iterations fill that time, and on a slow, instrumented run like callgrind that count differs from run to run. Total instruction counts therefore cannot be compared between builds. I want an OVENRUSH_LEVEL_FRAMES variable that, when it holds a positive integer, pins Iterations to that value. Otherwise the time-based behaviour stays as it is.

Because the choice depends on the environment, I put it in a small function passed to Apply, which keeps the BENCHMARK line a single chain. atoi returns 0 for garbage, and a value of 0 or less falls back to MinTime, so a bad value does no harm. The header comment has to mention the new variable. To test it, run with the variable set and check that the reported iteration count matches the value exactly.